Refreshing a session should tolerate a refresh token presented twice within a short, configurable window, such as two tabs or a lost reply. Session lookups should be briefly cacheable, and the per-client sign-in failure limit should become one machine-wide limit. Operators need settings for all three.

EngineConfig today holds access and refresh lifetimes, a per-account failure limit and a per-client limit, `login_failures_per_client` defaulting to 20. I am replacing the per-client limit with `login_failures_machine_wide`, defaulting to 500. The throttle now counts failures through a store in the control database, so a single server-wide ceiling fits better than keying on the caller. I am also adding `refresh_reuse_grace_seconds`, default 5. Inside that window a repeated refresh token gets back the same new pair. After it, the reuse ends that token's whole sign-in. Finally I am adding `access_recheck_seconds`, default 2, which bounds how long the gate trusts a cached user, rights, seat and session-open result.

The settings parser needs matching entries. `REFRESH_REUSE_GRACE_SECONDS` and `ACCESS_RECHECK_SECONDS` take 0 to 60. `LOGIN_FAILURES_PER_CLIENT` becomes `LOGIN_FAILURES_MACHINE_WIDE`, with 1 to 1000000. Startup has to build the throttle from these limits and the cache from the recheck seconds. Tests should pin the defaults and range bounds. They should also check that a repeated refresh just inside the grace window returns the same pair, and that one just after it revokes the family.